Screen readers cannot tell which navigation item is the open page. Each NavItem announces only its name, so the current section is invisible to assistive technology. The current item should report an "открыт" (open) state, and the others should report nothing, consistent with how other widgets now expose their state.

Right now NavItem sets its accessible name to the page name, and a tooltip when it is not captioned. setCurrent flips current_ and repaints. The only signal of the current page is visual, so a screen reader user hears the same thing for every item. Widgets elsewhere are moving to a separate accessible value (the status pill, traffic, tariff chips, subscription card). I'll use the same helper here rather than putting the state into the name. Changing the name would change how the item is identified and would make a name change look like a label change.

The constructor sets an empty value so that every item has one from the start. setCurrent sets "открыт" when the item becomes current and clears the value otherwise. Because of the existing early return, the value is touched only on a real change. A test should check that the value is empty at construction, becomes "открыт" after setCurrent(true), clears after setCurrent(false), and that the accessible name stays the item's name throughout.